The View menu opens the Groups and Steps windows, but it gives the student no way to loop groups on the shown map themselves and have them judged. A Practice window is wanted, reachable from the View menu with a keyboard shortcut, so learners can practise rather than only watch.

The menu table holds GtkItemFactoryEntry rows. View has Groups and Steps, with Steps on Ctrl+T, and then comes the Help branch, whose About item sits on Ctrl+A. The Practice window itself, with its opener on_view_practice, is declared in the shared header and lives in its own source file. So this file only needs to expose it. I add one row under View, directly after Steps, so Practice appears beside the other views. It follows the same cast pattern and passes nullptr as the item type, which makes it a plain item like its neighbours.

For the accelerator I pick Ctrl+P. It does not collide with Ctrl+T or Ctrl+A, but other menu rows in this table and any window-level key handlers still need checking for an existing Ctrl+P, Print being the usual candidate. A GUI test should confirm that the menu item, or Ctrl+P, opens the practice window, so that practice_window is no longer null afterwards.